The screenshot tool renders the docs pictures in whatever fonts the machine happens to have. The desktop's fixed font is fontconfig's "monospace" alias, and that resolves differently from machine to machine, so the same build produces different images. The pictures should come out the same on any machine that has the fonts scripts/install-deps installs. When the expected fonts are missing, the tool should fail with a clear message and not save mismatched images.

Right now main builds a QApplication, calls test::prepareApplication, and then draws every screenshot into the folder with the fonts that the application font and the system fixed font happen to resolve to. The fixed font asks for the family "monospace", and fontconfig maps that alias to a different real font on each machine. That is why the images drift between machines. I would rather pin the alias by name with QFont::insertSubstitution to "DejaVu Sans Mono", which is the font installed by scripts/install-deps. This is simpler than changing each widget's font, and it leaves the app's own code alone.

A substitution does not guarantee that the font exists. So, before any picture is taken, I check with QFontInfo the family each font actually resolves to, for both QApplication::font() and QFontDatabase::systemFont(FixedFont). If either one does not start with "DejaVu Sans", I print the requested and resolved family to stderr, tell the user to run scripts/install-deps, and return 1. The prefix check covers both DejaVu Sans and DejaVu Sans Mono. Running the tool on a machine without DejaVu should exit non-zero with that message.